A broadcast to every other process (destination -1) reports only whether the write to the highest live slot succeeded. So when a peer above the others is stopped or hung and its ring is full, the program thinks nobody got the event, even though lower peers did. This wrongly stops a client from being answered, for example its build output. The program's notifier needs a broadcast that reports success when any peer took the event.

Today bs_InterProcessEventHandler::Send handles destination -1 by looping over every other slot that is in use and has a live owner. Each result overwrites the one before, so it returns any && result, which is the result of the last write, to the highest slot. The header documents that behaviour and a transport test relies on it ("reports the highest slot"), so I keep Send as it is. I add SendToEveryPeer on EventTransport, with a default that calls Send, plus an override here. I move the loop into a private Broadcast that records three things: whether a write was tried, whether any write succeeded, and whether the last one did. Send returns tried && lastWritten, and SendToEveryPeer returns anyWritten, ignoring the event's own destination.

EventDispatcher gets a matching SendToEveryPeer that checks IsRemote, the transport and HasSlot. IpcNotifier takes it as a new callback, and both IpcWiring and the end-to-end test must pass it in. The tests should pin down three cases: false when no other process is there, true when slot 1 takes the event while slot 2 refuses it, and a client below a stalled slot still getting its identity and all of its build lines.